The X11 backend can still end the program on an X error about one of its own windows. When a window is closed right as it appears, or a window manager or xdotool closes a dialog, an error about that window can arrive after the window has already been let go, or it can be a BadMatch from a focus request. Xlib's default handler then kills the editor. Errors about any window the editor made, dialogs included, should be harmless, and those windows should read as closed.

Today, outside a trap, OnError passes an error by only when it is BadWindow or BadDrawable and Owns recognises the resource. Owns checks the fields, the shown windows, the help tag, the menu windows and a plain list of vanished ids, which are ids that another client destroyed. Our own XDestroyWindow calls in the backend destructor and in the dialog destructor add nothing to that list. Dialog windows are not known to Owns at all. Errors arrive asynchronously, so a request sent just before we destroyed a window can fail after the id has already left every list. That error then reaches the previous handler and ends the program. A focus change on a window that is going away produces BadMatch, which the code filter rejects anyway.

I'll stop filtering by error code: any error about a window of ours is ignored. I'll add a Retire step that destroys the window unless another client already did, then keeps its id together with NextRequest, the serial of the next request. Because the server answers in order, once LastKnownRequestProcessed reaches that serial, no more errors about the id can come. ForgetAnsweredVanished then drops it. A timer or a round trip would be cruder than this, and keeping the ids forever would let the list grow and could catch a reused id. When the connection is lost, Retire and ForgetAnsweredVanished do nothing.

Other places need changes too. Dialogs register in a dialogs list, and their destructors go through Retire. A DestroyNotify from outside cancels the dialog. Unmap and paint are skipped once the dialog is gone. The backend destructor retires its windows, and each shown window frees its own colormap. ForgetAnsweredVanished still has to be called from the event loop; I need to check where. Tests should close a dialog externally and close a window as it maps, and confirm that no exit happens and that the vanished list empties after a sync.